When the answer to set 1 arrives on the listener thread and releases set 2, the gimbal page queues a restart of its resend timer onto its own thread. That queued call should stay entirely inside Qt's own machinery, so that thread checkers raise nothing about memory passed between the threads.

In `takeFrame`, under the frame lock, the code resets `m_lastWritten1`, `m_lastWritten2` and `m_resendCount`. It then queues a capturing lambda through `QMetaObject::invokeMethod` to call `m_resendTimer.start(kResendMs)`. With the functor form, the slot object holding that lambda is built on the listener thread and handed over to be run and freed on the page's thread. That handoff is probably what a race checker objects to. If I invoke a slot by name instead, Qt builds and frees the queued call's event itself, under its own locks. So I need a `restartResendTimer` slot declared under private slots, so that moc registers it, and its body just starts the timer. `DevUpgrade::apply` uses the same lambda pattern for its tick timer, and it gets the same treatment through a `startTickTimer` slot.

The risk with a by-name call is that a misspelt or unregistered name fails only at run time, with a warning and a false return. A test should therefore feed the frame that releases set 2 from another thread, then pump the event loop, and check that the resend timer is active and `resendCount()` reads zero.